The unzip fuzzer only writes extracted members through mapped views. The reader can now write outputs in order through a small decoding window, and that path goes untested under fuzzing. Fuzz both output modes, so that streamed extraction gets the same checks as view-based extraction.

Right now the fuzz target builds a MemoryZipFileSystem, caps file size, and runs cUnzip with SetWholeMappingLimit(0), so every archive read gets its own guarded window. Every output goes through a view. The checks are that nothing is written outside "out", nothing stays open, and every file left behind carries the CRC-32 of an entry of its name. None of that exercises the path where members are written in order through the InflateWindow and a sink, and that path has its own chunking and partial-output cleanup.

I don't want a second fuzz target, so I split on the input's parity. Even sizes keep views and odd sizes call SetAppendingOutputs(true). That leaves the corpus shared and costs almost nothing. I also set SetStreamRoom(4096) so that members of any real size cross many window boundaries instead of fitting in the default room. The existing assertions stay as they are. The leftover-file and checksum checks now also show whether a failed appended member leaves partial bytes behind. I also extend the header comment to describe both modes.